The engine's write-path sources pull in the error-propagation helpers through a bare local "try.hpp" include and the DE_-prefixed macros. That is out of step with the project's vmn/ include layout and naming. Move these call sites to the project-namespaced header and its VMN-prefixed macros, with no change in behaviour.

Today this file includes "try.hpp" by a relative name, next to includes that already use the vmn/ path. In write_rows_in_statement it uses DE_LET to bind the autocommit guard and DE_TRY to propagate a failure from raise_generation_before_write. The insert, update and row-decoding sources follow the same pattern. I want the helper to come from vmn/platform/try.hpp and the macros to carry the VMN_ prefix, so each include names its owning component and the macro names match the namespace.

This is a rename only. I keep the semantics: VMN_LET still binds a Result and returns early on error, and VMN_TRY still returns the error from a Status. I will swap each call site one for one and leave the surrounding logic alone. Every file that uses the old macros has to move together. I still need to check whether the old header or the DE_ names are kept as aliases anywhere. Existing tests should pass unchanged, and a clean build is the main check that no old name is left.